Building the butterfly model splits the records into runs and walks them on several threads, but it does this with its own copy of the logic. That copy decides how many runs to use, starts and joins the worker threads, and catches and rethrows their failures. Other walkers over the records probably need the same thing. If each keeps a private version, they can drift apart in how many threads they use for a given record count and in how errors surface. The butterfly model should follow the project's single policy for splitting and running record walks. Its marks, faculae and latitudes must stay exactly as they are.

Today MakeButterflyModel picks the run count itself. It starts from `threads`. When that is 0, it uses n / MinRecordsPerRun clamped between 1 and the hardware concurrency (at least 1), and then caps the result at n. It then builds a vector of exception_ptr, runs run 0 on the calling thread and the rest on jthreads, and takes the run bounds as n*w/runs to n*(w+1)/runs. After the scope joins, it fetches the latitude future and rethrows the first stored failure. None of this is specific to the butterfly diagram; it is generic "split n records into contiguous runs" machinery. I want it in one place, so I'll use RunCount and ForEachRun from text/text_runs.h. That also lets me drop MinRecordsPerRun and the <exception> include here.

The lambda passed to ForEachRun only forwards w, from and to into WalkRecords(records, g, m.firstRotation, from, to, walks[w]). The merge of walks[0] with the later walks stays as it is. So the result stays independent of the run count only if ForEachRun uses the same contiguous, ordered bounds and indexes runs the same way. I still need to check that RunCount keeps the same rules as the old code: threads==0 means automatic, the same minimum per run, and never more runs than records. I also need to check what it returns for n==0. The old code would give 0 runs there and then call helpers.reserve(runs - 1), which wraps around to a huge size, so I must confirm how that case is handled. Whether ForEachRun runs a walk on the caller and rethrows after joining also needs a look.

One ordering difference: a failure now propagates out of ForEachRun before latitudes.get() is reached. If that future comes from std::async, its destructor still waits for the latitude task, so nothing is left running. I should confirm that is how it is launched. Tests should pin down that the model comes out identical for threads=1 and for several threads, and that a failure in a non-first run still reaches the caller.